Form 1041 page 1 puts the full "other deductions" total on line 15a. It also uses the full miscellaneous total when figuring line 15c. Neither figure drops the part that belongs to tax-exempt income. When the user enters an expense as paid on the allocation worksheet, both lines should hold only the deductible amount, so the return matches how the expense was allocated between taxable and tax-exempt income.

Today CalcForm1041Deductions sets line15aOther straight from Store().OtherTotal. When line15cTwoPercent is not overridden and Store().Other2Total is positive, it figures the allowed amount as Other2Total minus kTwoPercentFloor times the base. The base is income less lines 12, 14, 15a, 15b, 18 and 20, and the code takes lines 18 and 20 from the previous run. Neither total looks at the allocation worksheet. As a result, an expense the user has tied to tax-exempt income is still deducted in full. I plan to pass each total through DeductibleFromSchedule, together with the slot it feeds. When the worksheet holds a paid amount for that line, the line then gets the amount less its tax-exempt part. When the worksheet is empty, the store total should pass through unchanged. I need to confirm that fallback in the helper.

The reduced two-percent figure has to be used twice: once in the positive test and once in the subtraction. Otherwise an item that is entirely tax-exempt could still produce a line 15c. The allocation worksheet calculator runs ahead of Schedule A and the deductions, so its figures are ready by the time this code reads them. Tests should check three cases: an empty worksheet leaves both lines as before, a paid amount reduces line 15a, and a two-percent item that is fully exempt leaves line 15c blank.